Path aggregation along image rows is slower than it should be for disparity counts up to a few wide vectors. Each step of a row path reads back the values the previous step has just stored, at offsets k − 1 and k + 1. Those reads straddle two earlier stores, so the step stalls waiting on memory even though the data was produced a moment before. Row aggregation should run without that round trip wherever the disparity count and pixel stride allow it. The sums it produces must stay exactly the same, and other cases must keep working as they do now.

Today `aggregate_rows` picks `aggregate_rows_in<WidePathLanes>` when a pixel has at least a wide vector's worth of disparities, and `PathLanes` otherwise. That code steps the rows of a band side by side. Each row's step reads the path values its own previous step wrote, and the comment hopes that the other rows' steps give those writes time to land. The trouble is the neighbour terms. Reading values at k ± 1 means unaligned loads that overlap two earlier vector stores, so they cannot be forwarded cleanly. The step then waits for the stores to retire, and interleaving only a handful of rows does not hide that wait.

My plan is to keep a row's path values in registers from one step to the next. With the wide lanes at 32 disparities, a path needs N vectors for D ≤ 32·N, and I cap N at 4. The k − 1 and k + 1 neighbours come from shuffles instead of loads. `moved_up` shifts one lane up and pulls lane 0 from the last lane of the previous vector. `moved_down` shifts one lane down and fills the top lane from the first lane of the next vector. At the outer edges the pad vector supplies the missing lane, which matches what the stored form sees past the ends. The step is the same formula as before. It adds the cost to the least of the same-disparity value, the two neighbours plus P1, and the lowest value plus P2, then subtracts the previous lowest. The new lowest is reduced across every lane. I also considered interleaving more rows in the existing code. That only stretches the wait and does nothing about the straddling reads, so I prefer the register form.

This only works under certain conditions, and `held_in_registers` checks them. D has to be at least one wide vector, and the vector count must not exceed the cap. The stride must be at least vectors × 32, because each step loads and stores whole vectors of costs and sums. Anything else falls through to the existing paths. The last vector's lanes past D are forced to the pad every step, so garbage read from the stride slack never feeds a neighbour. Those pad values do get stored into the sum slack, though. I still need to check that nothing downstream reads sum entries past D as meaningful.

Direction handling stays inside one loop. It runs left to right and then right to left over 2·width iterations. The first pass writes the sums and the second adds to them. Each pass restarts the path with costs alone on its first pixel, at n == 0 and n == width respectively. A width of one simply makes both passes a single first step. `aggregate_rows` returns early when r1 ≤ r0, so nothing runs for an empty band.

Both N and R are compile-time values, so the per-path arrays stay in registers and the loops unroll. I dispatch on the vector count (1–4) and on the band's row count. The row count is 1–4 because `kRowBand` is 4, and a static_assert guards that assumption so a change to the band size cannot silently drop rows.

Tests should compare held sums against the element form for every D where the held form applies. D at exactly 32, just above it, at multiples of 32 and in between, and at 128 all matter, along with 129, which must fall back. They should cover a stride exactly equal to vectors × 32 and one too small, which must also fall back. Bands of 1 to 4 rows, width 1, and varied P1/P2 values belong in the tests too. Entries at disparities below D must match exactly.